Every level stem is decoded whole into 32-bit floats before the level starts. That costs hundreds of megabytes for a long song (20 minutes of stereo is 423 MB), and the limits on how much a level may load are sized around it. The engine should be able to play a source that is decoded while it plays, so that a stem needs only a few MB of decoded audio whatever the song's length. Stems of one group must stay in sync. When the decoder falls behind, the song clock must not drift and the stall must be counted as an underrun. Pulled offline mixes must sound the same however fast they run.

Today the engine knows one kind of source, Wav. play(Wav&) fills a Voice with a pointer to fully decoded samples, frames and loopFrames, and mixVoice reads those samples directly. Groups, time-stretched groups, the song clock derived from played frames, and closeDevice's rewinding of positions all assume every frame already sits in memory. A source that is decoded into a bounded ring on another thread breaks that assumption. The mixer can reach frames the decoder has not produced yet, and rewinding a voice means the decoder has to refill from an earlier position.

I'll add a play overload that takes an AudioStream, with the same volume, pan and paused arguments, and mark it in the Voice with a stream pointer instead of samples. A stream has one ring and one read position, so it can carry only one voice. Starting a new voice ends any old voice of the same stream and asks for a seek to frame 0, unless what the ring holds already begins there. Registration mirrors Wav. The engine keeps a streams_ list under sourcesMutex_, AudioStream becomes a friend, and stopStream and forgetStream are called from the stream's owner thread. deinit clears each stream's engine_ pointer, as it already does for sources.

The important choice is what to do when frames are missing. Skipping ahead or mixing partial silence per voice would pull the stems of a group apart and make the clock lie. Instead, before each block, holdStarvedStreams marks every voice of a group as held if any of its streams lacks that block's frames. mixBlock then skips held voices, so the whole group stays where it is and plays silence, and the clock stays with it. Such a wait, once the group has already sounded, counts as an underrun, and a separate streamWaits_ counter records that cause. A per-voice waitCounted flag makes sure one long wait is counted once. I also record firstSoundNs, the first block a voice actually sounded in. The caller can use it to align visuals with real audio onset rather than the play call, because a stream's first frames may take a while to decode.

For AudioBackend::NullDriver the mix is pulled, and a fast pull would see starvation that real time never would. So mix() calls waitForStreams before each block when pulled_ is set. It waits up to a second for the decoding thread, but not for a stream its test hook has stalled on purpose. streamsReady lets it check readiness without mixing.

Rewinds need care as well. closeDevice moves played positions back, and a streamed voice must then request a seek to playedFrames and clear sounded, since its ring no longer starts there. rewindStretchedGroups needs the same treatment, which is why I'll add moveVoiceBack. The actual sample reading goes into a new mixStreamFrames in a separate source file, reusing the gains and gain steps that mixVoice already computes.

Tests should pin several things down. Starting a second voice on a stream stops the first. A stalled stream keeps its whole group silent and unadvanced, and the wait counts once in underrunCount and streamWaitCount. A wait before the first sound does not count. firstSoundNs stays 0 until a block actually mixes. A pulled mix of streamed stems matches the mix of the same stems decoded whole, sample for sample.